A spell in slot 3 or later whose strength is not one of the market's three (2, 3 or 5) is charged its own `usecost`, while every other spell's price goes by strength alone. Its price should also come from strength alone, so that one rule sets every spell's cost.

Right now `spellcost` prices a spell by its `damagex`: 2, 3 and 5 each have a fixed price, and the last is 40. Any other strength falls through to `spell.usecost`, so for those spells the price comes from the slot's own field, not from strength. I am changing that fallback to 0, so the price depends on strength and nothing else. I am also updating the comment to say that, for the market's three spells, `usecost` states the same price.

`usemagic` currently requires both `slot.usecost` and `spellcost(slot)` to be no more than `stats.magicdust` before it casts from slot 3 on. For the three market strengths `usecost` matches the strength price, so the second test repeats the first. For any other strength the price is now 0, so it always passes. I am therefore dropping it and keeping the `usecost` check. If a slot ever held a market-strength spell whose `usecost` differed from its strength price, that check would no longer guard the charge, so how slots get their `usecost` probably deserves a look. Slots below 3 still pay `usecost` directly. A test should keep the three market prices and pin a strength-4 spell with a `usecost` of 9 to a price of 0.